Opening a very large picture can stall the window: reading, fitting and converting a huge JPEG used to happen where the event loop waits on it. Now that the reading moves off the event loop, the benchmark program needs a way to show how long the loop still pauses while such a file opens, from the open until the converted preview is painted. It should report that longest pause as it already does for conversions. The existing benchmarks also have to keep working now that the window owns its source picture and no longer has fixed default window dimensions.

Today the responsiveness benchmark swaps the window's source picture by assigning raw pointers. It builds a large picture in a unique_ptr, saves the window's m_poSourceImage pointer, points the window at the large one, and puts the saved pointer back afterwards. main and the close-during-conversion benchmark also assign m_poSourceImage directly, and main sizes the window from Window::g_iWindowWidth and g_iWindowHeight. The window's source handling is changing: it takes the picture through vReplaceSourceImage and probably keeps derived state next to it, such as a shared copy for the worker or a fitted display copy. Poking the member directly would skip that, and the window and the benchmark could end up both believing they own the same picture.

So every swap goes through vReplaceSourceImage, and ownership passes to the window. The large picture is handed over as a plain pointer and no longer kept in a unique_ptr, because the window now deletes it. To restore the earlier state I can't keep the old pointer, since replacing the source would free it. Instead I take poCopy of the current source into a unique_ptr before the swap and give it back with release() at the end. That costs one copy, which is negligible next to what is being measured, and it stays correct however the window stores its picture. The window size in main becomes oFittedSize(QSize(3000, 2000)), because the fixed width and height constants appear to be gone with the resizing rework. I need to check that this still gives a window large enough for the previews while fitting the smaller offscreen screen.

The new benchmark writes a 9000 x 9000 JPEG into a QTemporaryDir at quality 90. The red and green channels are gradients and the blue channel comes from a simple linear congruential generator. The noise keeps the file from compressing to almost nothing, so decoding costs what a real photo would. I save the current source the same way as above and set SC conversion on Screen 8.

Measurement follows the existing pattern. A 5 ms QTimer records the largest gap between ticks minus the 5 ms period into BlockedMs, and the benchmark's own time is the whole open. bLoadImageFiles spins the event loop itself while the file is read, so I can't call it before exec(). It goes in a zero-delay singleShot inside the loop, so the ticks already run while it works. The loop quits on a tick once the open has returned, no m_poJob exists and m_bConversionPending is false. bOpened matters because before the open starts there is no job and nothing pending, and the loop would end at once. The call is or-ed with true so that a failed open still lets the loop finish instead of hanging the run. In that case the figure is meaningless, but at least it ends.

The benchmark runs with Iterations(1) and millisecond units like the other responsiveness entry, because building and decoding an 81-megapixel picture is slow. The generated QImage sits in its own scope so its memory is freed before the open starts. Otherwise it would inflate peak memory and perhaps the pauses too.

Other things to look at: any test that set m_poSourceImage directly needs the same move to vReplaceSourceImage. A test should pin down that replacing the source takes ownership and that restoring a copy leaves the window with an equal picture. The benchmark itself asserts nothing; BlockedMs is the figure to watch.